When a user draws a hit where the groove already generates a hit of the same role, the bar plays that role twice at that spot. A drawn hit should take the place of the generated hit at its position, so the role sounds once.

Today renderBar first renders every non-suppressed override of the bar and then the generated hits, with nothing comparing the two. A hit drawn on a beat where the DNA also places the same role is therefore emitted twice. The processor already has a notion of "the same place": in drawGroovePoints, reuseDistance (2^-13 quarter notes, half the 4096 drawing grid) decides whether a new drawn point reuses an existing user-drawn override of that role in that bar. The renderer needs exactly that tolerance. If I keep a second copy, the two could drift apart, so I move it into the recipe header as drawnHitReach and have drawGroovePoints use it in place of its local constant.

In the renderer I split the bar lookup out into overridesOfBar, which returns a span. renderOverrides takes that span, and renderDnaBar takes it too. Before placing a generated hit, renderDnaBar skips it when a user-drawn, unsuppressed override of the same role lies within drawnHitReach of the step's beat. Suppressed or non-drawn overrides must not stand in for a generated hit. renderFreeBar probably needs the same treatment and still needs a look. Tests should cover several cases: a drawn hit on a generated step yields one event of that role, not two. A hit of a different role leaves the generated hit in place. A suppressed drawn hit does not hide the generated one. A beat offset just inside drawnHitReach still counts as the same place, and one just outside it does not.